The sheet tool's subprocess-based tests each carry their own copy of the same harness: shell quoting for arguments, launching the tool under a timeout, capturing stdout and stderr, a per-test temporary directory with VOSK_DRIVES pointed into it, and a helper that writes input files. The general tool tests and the section subcommand tests have drifted only in small ways, such as the directory prefix and comments. Any fix to how the tool is run has to be made in several places. I want one shared harness that these suites use, with the tests themselves behaving as they do today.

Right now SectionToolTest and ToolTest each define a ToolRun struct with status, out and err, plus a Quote helper that wraps arguments in single quotes and escapes embedded quotes. Each SetUp builds a temp directory from the pid and the current test name, creates it, and sets VOSK_DRIVES to a drives subdirectory. Each Tool method runs "timeout 60" on VOSK_SHEET_TOOL through popen, reads stdout in 4096-byte chunks, sends stderr to a file, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The section suite puts "section" right after the binary. Write, TearDown and the dir_ member are the same in both.

I'll move all of that into a common base fixture in a test::ToolFixture header under tests/tool and have both suites derive from it. The base exposes RunTool, Write and the directory, and each suite keeps a thin Tool wrapper so the many existing call sites stay as they are. For the section suite, Tool takes its vector by value and inserts "section" at the front before calling RunTool. That gives the same argv as before, since each argument was already quoted on its own. I prefer this over giving the base a configurable subcommand prefix, because that would grow the base for a single caller. ToolRun comes in with a using declaration, so test bodies don't change.

One detail needs care. The temp directory names used different prefixes, and both included the test name. Suites with the same test name in one process could collide if the base uses a single prefix, so the base should probably mix in the suite name too. The section file's SeedSheet-style helper still calls Write, which now comes from the base. The includes the section file no longer needs can go (array, cstdio, sys/wait.h, unistd.h). The other file keeps cstdio and unistd.h, probably for remaining uses, and that is worth confirming. The build also needs the new header reachable from tests/tool.

No new test is needed. The existing suites, such as JsonOfThreePoints, should pass unchanged. Exit codes, stdout and stderr capture, and the 60-second timeout should all still behave the same through the shared path.